The sources don't follow one consistent formatting style. Access specifiers sit at column zero instead of indented. Short if/else bodies share a line with their condition. Lines wrap earlier than the configured width. Includes are out of order. The code should be formatted uniformly so diffs stay about behaviour rather than layout.

This test file has two style leftovers. In CommandTableTest, the protected: label sits at column zero while the rest of the class uses four-space indentation. In MenuTreeInMenuBarOrderWithInitialFlags, the if/else inside the loop puts each branch on the same line as its keyword. Other files wrap long string concatenations and loops well short of what looks like a wider column limit. They also list includes out of alphabetical order. Together this suggests the files were hand-formatted, not run through the project's formatter configuration.

I'll bring the whole tree in line with the formatter's output. Here that means indenting the access specifier by two spaces and splitting the if and else bodies onto their own lines. Nothing changes semantically. The branch condition, the disabledAtStart check on mnuDisplay, mnuData and mnuManualFit, and the EXPECT lines all stay the same. The tests should keep passing unchanged, and that is the check that matters.